With --quit-after, the program is supposed to end by itself after the given time, but if start-up shows a message box (for example with ALSA and no mixer available), the program hangs on that box and never quits. Automated and headless runs then stall. --quit-after should count from start-up and end the program on time, closing any start-up message box, with the usual report still written.

Today main constructs the TForm1 first, shows it, and only then arms a QTimer::singleShot that closes the form after quitAfterSeconds. The message box is probably opened modally while the form is being built, so its nested event loop runs before that timer exists. Nothing ever closes the box, and the program waits for a person. Moving the timer earlier is not enough on its own. The timer has to exist before the form does, so it can no longer be parented to the form. I parent it to the application instead. It can then fire while form is still null, and a message box can be what is open at that moment. So when it fires, it marks quitDue, closes each QApplication::activeModalWidget in turn, stopping if one refuses to close so the loop cannot spin forever, and closes the form only if one exists.

If the time runs out during construction, the form does not exist yet, so I check quitDue after show() and queue a zero-delay close. That way the closing handler still runs and writes the report or snapshot, and application.exec() returns normally. The test should force the no-mixer case: ALSA on the default device with PULSE_SERVER pointing at a socket that does not exist, plus --quit-after=1 and --report. It should expect exit status 0 and a report whose "audio" is "alsa".